The word recogniser does not hear a stretch of audio only on its own terms. Pocketsphinx's noise estimate carries over from earlier stretches, so the same sound can give different words depending on what was heard before it. The same sound should always give the same words. A noise should also mask the words under it, as it would for a listener.

The WordRecogniser constructor already sets "-cmn batch", so the cepstral mean comes from each stretch alone. It also sets "-dither no", so no running random source is involved. Its comment promises that the same sound gives the same words whatever came before. The decoder's own noise subtraction is still on, though. That keeps a running noise estimate from one listen call to the next, which breaks the promise. I'll add "-remove_noise no" to the cmd_ln_init arguments. I could instead reset the decoder between calls, but that costs a re-init every stretch and doesn't fix the masking. With subtraction off, a loud noise hides the words under it the way it would for a person. That is what the test scenarios want anyway. Other tests that rely on speech coming through noise probably need a look.

The test should pin the invariance down directly. It uses the -45 short call and listens to seconds 2 to 8 of the microphone track, at offset 2. It checks that the words and their start times to two decimals are not empty. It then feeds the noise, far-echo and user tracks in turn, each for seconds 8 to 18, at offset 8. After each one it asks for the same microphone stretch again and expects an identical transcript.